The comments on the service path constants are stale now that tickets are served and postings carrying game and words are checked. The daily ticket query is written as "Ticket?DailyKey=1" rather than the literal "daily=1" a client must send. Client authors rely on these comments to build requests.

The constants keep their values: GameKey is "game", WordsKey is "words", Ticket is "/tarvlesolo/ticket" and DailyKey is "daily". Only the comments mislead. The note on the ticket path says "Ticket?DailyKey=1", which names the C++ constant instead of the query key. Anyone copying it sends the wrong parameter. The note above GameKey describes what a ticket posting adds but never says what the server does with it. Now that checkPosting accepts game and words and refuses bad word lists, the useful fact is that a posting carrying both is checked against its ticket.

I keep each comment next to what it documents. The words format (upper case, comma-separated, in the order found) goes beside WordsKey, and the ticket note spells out "daily=1" and says the answer is a single "ID CODE" line. I should confirm the ticket handler really answers one line. Nothing compiles differently, so no test changes here.